The shipped campaign is too short and has no real climb at the end: the campaign test only requires 30 levels. The set should grow to at least 60 levels, with its final levels clearly longer to solve. A test should enforce both, so the ending cannot quietly get easier later.

Today one campaign test checks two things about the level sources: there are at least kMinimumLevels of them, and they are named "01-name.txt", "02-name.txt" and so on in play order. kMinimumLevels is 30. Nothing checks how hard the levels are. I want the set doubled, so I raise kMinimumLevels to 60. For difficulty I use the move count of each level's stored solution. The solver's shipped-level test proves those solutions optimal, so length is an honest measure and I don't have to run a solver here.

The new test asserts that the count is at least kMinimumLevels before it indexes from count - 20. That way a short set fails cleanly and can't underflow. It requires at least 60 moves for each of the last twenty levels and at least 120 for the last five. Each failure names the source, so one short level is easy to find. The new level files still need to be written and their solutions verified.